The DPI page's model starts out believing the "tie Y to X" box is ticked, but the dialog's own checkbox starts unticked. Until the user touches the box, or a mouse reports a level whose axes differ, the page and the window disagree: Y may follow X while the box shows unticked, and the Y slider's state may not match. The page should start in the same state as the dialog's box, and ties Y to X only once the user ticks it. Existing DPI behaviour should otherwise stay as it is.

Today `DpiPage` sets `tied = true` as its starting value, while the dialog's box starts unticked. The page's idea of the tie and what the user sees only line up by accident, for example when a mouse's levels have differing axes and the page unties itself. The fix is to start `tied` at false and note that this mirrors the box's initial state. I could instead make the dialog start ticked to match the model. But the box is what the user sees and controls, so the model should follow the box and not the other way round.

The DPI page tests lean on the old default. Their `Ready` helper only delivers `OnMouseReady`, and most tests expect tied behaviour. I'll add a `tie` parameter that defaults to true and, when set, calls `OnTieToggled(true)` after the mouse is ready. That is the user ticking the box, so those tests keep their meaning.

The test for ticking and unticking needs more care. It used to check that `Ready(kLevels)` comes out untied. With the new default that proves nothing, because the page starts untied anyway. So I'll first assert the page is tied after the helper ticks the box. Then I'll deliver `OnMouseReady` again with `kLevels` and check that a mouse with a level whose axes differ unties the box, with the Y slider enabled. The extended-range test built a bare `Page`. It will now start from `Ready(kTiedLevels, 56)` and still expect a fresh ready to lead with `kSetSliderRange`. It's probably worth checking whether the controller or other callers also assumed the tied default.